The controller emulator ignores the calibration commands the diagnostic program sends (command 0x08 with subtypes 4 and 21). The live-data frames it returns also never show a calibration in progress. So the program's calibration workflow cannot be run or tested against the emulator. The emulator should accept these commands and report calibration state and progress in the live frames, whether a simulated car is attached or the fixed still-car values are used.

Today the 0x08 handler only knows subtype 3 (restore defaults) and subtype 5 (jump to the boot loader). Subtypes 4 and 21 fall through untouched. `RamkaBiezaca` builds the live frame either from `samochod->RamkaBiezaca(sesja)` or from fixed `WartosciRamki` values encoded with `Zakoduj`, and returns it directly, so calibration status has nowhere to appear. I'm keeping calibration in its own object, `kalibracja`, rather than spreading flags through `WartosciRamki` or the car model. Subtype 4 passes its first payload byte to `Polecenie`, and subtype 21 passes it to `Ignoruj`. Both then break like subtype 3, so they probably get the same reply handling as the other 0x08 subcommands, which still needs a look.

On the frame side I stamp the encoded payload through `kalibracja.Wpisz` on both return paths, so the still car and the simulated car behave the same. The fixed frame uses the session byte the same way as before. `RamkaBiezaca` is const, so I advance the calibration state in `Obsluz` for the 0x06 request with `kalibracja.Ramka()` just before building the frame. Progress then moves once per requested frame, not on every internal call. `Wpisz` must then be callable from const context, probably via `mutable`. Tests should check that subtype 4 starts a calibration whose progress shows in successive 0x06 frames in both modes. They should also check that subtype 21 takes effect, and that subtypes 3 and 5 behave as before.